When a reply comes in, the exchange takes any well-formed frame as the answer to the command just sent. That includes frames from another station, answers to a different function, a late answer that belongs to an earlier request, and the copy of the request that some adapters echo back. A wrong value can then be decoded as the one the operator asked for. Only the answer that matches the request should be taken, and the monitor should say why anything else was left out.

A second problem: when the port choices cannot be saved, nothing tells the operator. The monitor should say so once, and the port should still open.

As I read it, the exchange path gathers bytes, waits for its reply timer, and on the tick hands on any frame whose CRC checks out. It probably never compares that frame with the request it sent. So a reply from station 05, a 04 or 06 answer while a 03 read is pending, or an adapter's echo of the read all pass as the answer. There is a worse case. If the operator sends a new read while the late answer to the previous one is still being gathered, with Timer1 running, those old bytes are decoded as the new offset. The fix is to keep the sent request and check the station and function of each candidate against it. Bytes still in the link buffer when a new request goes out should be set aside and not carried into it.

I want the monitor to log each refusal on its own line, with the found and expected values. One line says the station address does not match. Another says the function code does not match. The echo gets its own line, and bytes that arrived before sending get one too. Silent dropping is what makes this kind of fault hard to find on site. A frame that is simply noise should still be dropped without comment, as before.

Several edge cases need care. A request to station 0, which the search uses, must accept whatever station answers. An exception frame with the function's high bit set (83 for 03) is still the answer to its request. For an 06 write the module's answer is byte-for-byte the request. So a single frame equal to the request is the answer, and only a copy followed by a second frame counts as an echo. When an echo is followed by noise, the whole gather is dropped with no line at all. When a new request goes out, the old bytes must be logged, the link's data length must drop to zero, and the timer must stop. A tick that was already queued must then find nothing to do. The answer that is taken must still carry the pending command it belongs to.

For the settings: after sync the connection panel should check the QSettings status. The first time it is not NoError, it emits a monitor line naming the file with native separators. A flag keeps it from saying so again. It must not raise a box, and opening the port must not depend on the save.

Beyond this test file, the work touches the matching in ExchangePath, new texts in UiTexts, and the flag in ConnectionPanel. The device panel tests need a look as well. While the reset box's event loop runs, a later frame can come in, and it must now be refused on its function code without replacing the reset's answer. The search path is handled separately: it treats echoes and noise as not an answer and keeps looking.

Here I add a small fixture. It binds a path to an open line with the monitor allowed, and its reply step feeds bytes and ticks the timer. A table-driven test then pins down, for each case, whether a reply is taken, which bytes are taken, and the exact monitor text after the request. A second test covers the late answer that arrives before a new request. For the save failure, a read-only file would not stop the test machine when it runs as root. Instead I put a plain file where the settings folder should be, so the folder cannot be made. The test opens and closes the port twice and expects one line and no boxes.